In timed races, the computed race length can come out wrong when the lap count is negative or the sums are large. An unset lap count can lower the value, and an overflow can wrap it. The race lap total should never drop because of a negative lap count, never overflow, and never exceed the unfixed-laps ceiling.

Right now timed_race_length walks forward and finds the earliest non-negative tic. If that tic is at or past start + limit, it lowers race.race_laps to h + race.laps. Otherwise it raises race.race_laps to at least h + race.laps + 1. Both sums are plain int arithmetic. That causes two problems. First, race.laps may be negative, probably as an "unset" marker, and then the result is pulled below the real lap count. Second, h plus laps plus one can overflow int before the max or min is taken, and the raised value has no upper bound.

I'll clamp race.laps to zero first, then do the comparisons in int64_t so the sums cannot wrap. The raising branch gets capped at kUnfixedLaps, and the result is narrowed back to int. Because of the cap, that narrowing is safe when kUnfixedLaps fits in int, which I should confirm. In the lowering branch the result is at most race.race_laps, so it fits in int already. Tests should cover three cases: a negative race.laps, an h near INT_MAX, and a race that never crosses the limit, which should saturate at kUnfixedLaps.